Users have no way to turn off caching from the command line. When a cached result is stale or suspect, they have to work around it. Add a long-only `--no-cache` option that disables caching for that run, alongside the existing `--strict`.

The option parser has an `Id` enum and a `kOptions` table. Each table entry holds an id, a long name, an optional short character (0 when there is none) and a flag for whether the option takes a value. A switch then applies each recognized id, setting a field on the options struct `o` for most of them (Help and Version set `result_.action` instead), the way `Strict` sets `o.strict = true`. The options struct probably already has a `cache` field that defaults to true and is read elsewhere, so all that is missing is a way to flip it from the command line. That field and its default still need a check. I'll add a `NoCache` id, a table entry "no-cache" with no short letter and no argument, and a case that sets `o.cache = false`. I'm following the `Strict` pattern instead of adding a value-taking `--cache=on|off`. That keeps the table shape uniform and the default unchanged.

A test should confirm three things. `--no-cache` sets `cache` to false. Omitting it leaves `cache` true. Passing it a value is rejected the same way other boolean options are. Help text probably needs the new option listed too.